The network-unit client and the unit simulator used in its tests do not follow the house style. Their private members use an `m_` prefix where the rest of the code base is expected to use a trailing underscore. They also use Qt's lowercase `signals`/`emit` keywords, which break when a project builds with the no-keywords setting or alongside libraries that define those words. Bring these classes into line: members named with a trailing underscore, and the macro forms of Qt's signal keywords. Nothing the page shows or sends to the unit may change.

Today the client class keeps all of its state in `m_`-prefixed members. That covers the socket, the reply timer and its timeout, the reply assembler, the state and its text, the load caption, the four address fields, the station cells, the route table, the sequence number, the remembered password, the pending request and the connection target. The inline accessors in the header read these directly: `state()`, `loadButtonStores()`, `route()`, `waitingForUnit()`, `cancelAvailable()` and the rest. The signals section is declared with the bare `signals:` keyword, and the source emits with `emit`. The simulator has the same two habits: `m_server`, `m_buffers`, `m_parameters` and so on, plus `signals:`.

The need is consistency and portability. The lowercase keywords are macros that collide with other libraries using the same words, and they disappear entirely under `QT_NO_KEYWORDS`. `Q_SIGNALS` and `Q_EMIT` do the same thing to moc and the compiler but survive either setting. The member prefix is a pure naming convention. I am changing both in one pass because the files are touched anyway, and splitting the work would mean editing the same lines twice.

I considered only switching the keywords and leaving the names alone. That would leave the two conventions mixed inside one class. I also considered giving the members some other form, like a `this->` discipline, but a trailing underscore is the shortest change that keeps every member visibly distinct from locals and parameters. This matters in the setters: `setAddressText(const QString &text)` assigns to `address_`, and a parameter named `address` elsewhere must not shadow a member. I keep every public accessor name unchanged, for example `addressText()`, `stationCell()`, `route()` and `sequenceNumber()`. Callers and tests see no difference.

The edge cases are mechanical but easy to miss. The constructor's initializer list has to stay in declaration order, or compilers warn about reordering. I keep `socket_`, `stateText_`, `loadCaption_`, `address_`, `mask_`, `gateway_`, `port_` and `rememberedPassword_` in the same order they are declared. Default member initializers, such as `replyTimeoutMs_ = DefaultReplyTimeoutMs`, `state_ = State::Idle`, `sequence_ = 0` and `pending_ = Pending::None`, move over unchanged. In the simulator, `status_ = 0x07` and `connectionCount_ = 0` carry over the same way. The `connect` calls that take a member's address, such as `&replyTimer_` and `&server_`, must follow the rename. So must any lambda captures or `size_t` indexing into `stations_` and `routes_`.

Beyond the client header and source, the simulator header and source get the same treatment. Every `emit` in both sources becomes `Q_EMIT`. I still need to search the whole project for remaining `m_` members, and for any `slots:`, `emit` or `foreach` in these classes, so none survive. Anything reaching into these members from outside, such as a friend test, would also have to follow. That probably does not exist, since the members are private.

Behaviour should be identical, so the existing tests are the check. Load, store, cancel, reply timeout and the fault injections against the simulator should all pass untouched. The sequence number must still carry across connections, and the default texts must still come up at construction. Building once with `QT_NO_KEYWORDS` defined would show that no lowercase keyword is left in these classes.